Updating a drive's firmware is only possible from the firmware window of the graphical program, so production lines and scripted setups must click through the window. The command-line tool should replace a drive's firmware from a .qfw file with a `flash` subcommand. It should take the drive's address with `--node` (default 1). It should make the same checks as the window, and treat any question the window would ask as an error unless `--yes` is given. It should show progress that reads well both on a terminal and in a log. It should exit 0 only when the drive comes back running the new image.

The tool today parses its subcommands with CLI11 and dispatches to settings, objects and identify, with a plain write as the fallback. Each one except objects opens a `Session` on the channel options and reports failures by throwing `Failure` with an exit code. Nothing drives the boot loader. The firmware update probably lives in a service the window uses, exposed as `ReadFirmwareFile` and `RunFirmwareUpdate` with `UpdateCallbacks`. I still need to check that it takes the application object from `session.app()` and a node, and does not depend on any window.

I'll reuse that service and not write a second programming loop in the tool. That way the two paths cannot drift in their checks, the checksum wait, or the texts `kNoConnection`, `kWrongTarget`, `kDownloadError` and `kDownloadSuccess`. The service reports through two hooks. `ask` gets a question. Without `--yes` I record the question and answer no, which ends as `UpdateOutcome::Declined`. I then turn that into a failure that repeats the question and tells the user to give `--yes`. With `--yes` I close any open progress line, print the question as a warning and answer yes. The window texts can contain "\n\r" pairs, so a small helper folds those into spaces and each message fits on one stderr line.

Progress needs two forms. On a terminal, a 30-column bar redrawn with a carriage return looks right. In a pipe, a log or a test, carriage returns are noise. So when output is not a terminal, I print each status once, when it changes, since the programming status already carries its percentage. I only treat the output as a terminal when `out` is really `std::cout` and `isatty(STDOUT_FILENO)` holds. A test passing a string stream therefore always gets the plain form. When the bar line shrinks, it must be padded with spaces to the previous width, or leftovers of the old status stay on screen. The printer's destructor ends an open line, so a thrown failure does not leave the cursor mid-bar.

Every outcome besides `Updated` maps to `kExitFailed`. A failed programming step gets an extra hint chosen from `flashResult`: an erase the drive never reported finished, an image with nothing to program, or otherwise a warning that the drive may be left in its boot loader and the same command should be run again. A drive that comes back with the wrong checksum reports the text from `VerificationText`. On success I print the success text followed by the verification. Before connecting, I print the file's name, byte count, checksum and, for a tagged file, the drive type it was made for. That way a log records what was attempted even if the connection fails.

Input edge cases: `--node` must parse as decimal 1..127, or the exit is `kExitUsage`. An unreadable file fails before any port is opened. Its message distinguishes `FirmwareFileError::TooLarge` from a file that is not a valid binary, using the window's texts. The path goes through `QFile::decodeName` so non-ASCII names work.

Tests should pin down the plain-line progress output, and the declined path with its exit code and "--yes" hint. They should also cover the usage error for a bad node, the invalid-file message, and the success line after verification. To check the frames sent, the main window fixture's log-reading code probably wants to move into a shared helper, along with the `QString` printer the tests duplicate.